Every synchronous send-and-wait makes system calls that do nothing. Once the replies from a read have been handed out, the next check reads the socket again, even though that read already found it empty. Each wait also clears the thread's wake descriptor even when nothing was posted to the thread. I want these calls gone, with no change in behaviour. A waiting sender must still complete its request on its own thread. Thread messages posted to it while it waits must still be dispatched as they arrive. Repeated requests must keep working over the same connection.

Today `TakeReply` calls `FrameReader::ReadAvailable` whenever the connection's `replies` queue is empty and the connection has not ended. `ReadAvailable` returns `kOpen` both when it hits EAGAIN or a short read and when it stops at its per-call budget, and the caller cannot tell the two apart. So after a read that emptied the socket and produced replies, the next "anything yet?" costs one more read that is sure to fail. Separately, `MsgWaitForDescriptor` calls `DrainEventFd` on the wake eventfd before every wait, whether or not a post ever wrote to it.

My plan is to have the reader record why it stopped. It will be drained when it hits EAGAIN or takes a short read, and not drained when it runs out of budget. The connection keeps a `drained` flag. That flag is set only when the read was drained and actually yielded messages. When the queue empties with the flag set, `TakeReply` clears it and reports "nothing yet" without reading. The caller then waits on the descriptor, and that wait shows anything that arrived since. A read that stopped at the budget must leave the flag clear, because more data may already be sitting there. A read that yielded nothing needs no flag, because the caller waits anyway. I prefer this to polling the socket first, which only swaps one system call for another.

For the eventfd, the queue gets a `signalled` flag. A post sets it under the mutex when the owner is in a descriptor wait. The wait drains the eventfd before polling only if that flag is set. After the poll, if the eventfd showed readiness, it drains and clears the flag there. A post can set the flag and write after the owner has looked, and that write is picked up by the next wait. At worst this probably causes one harmless early wake, since the message queue is checked afterwards. Separately, the agent's `HandleCommand` formats its arrival timestamp only when `AgentLog::IsOpen()`, because the time is used for nothing but the log.

The test has to show that none of this changes what a waiting sender sees. A `GateNode` server holds the reply until its gate opens. A poster thread waits until the server has entered the handler, then posts `WM_USER + 50` to the client thread, and the client's dispatch hook opens the gate. This shows a thread message still reaches a sender blocked in `SendCommandAndWait`. The test checks one completion, the result of 101, completion on the calling thread, and exactly one dispatched message, so a lost wake would fail it. Twenty further requests over the same connection then exercise the `drained` path repeatedly. Each must return code + 100 on the caller's thread, and no requests may be left pending.